The bars in the function dialog can still be moved in ways that bypass their normal handling. A mouse-wheel notch moves a bar three steps and arrives as a thumb drag, and the bar's context menu moves it on its own. The back-light bar should keep its limits however it is moved: the wheel steps one level per notch, context-menu items act like the arrows, groove and thumb, and a level past either end is not sent. Separately, a debug report in a message box shows the frame's value byte as a replacement character. It should show that byte as one character, while file paths in other notices still display correctly as UTF-8.

Today a bar's relay turns only the bar's own actions (arrows, groove, thumb, release) into scroll requests and cancels the bar's move. The wheel, the keys and the context menu never pass through it as requests of their own. Qt moves the bar three steps per notch and reports it as a dragged thumb, and the context menu's items move the bar directly. On the back-light bar this means a level the dialog would refuse can still reach the bar, or be sent as a thumb value, even though the arrows refuse the same move. The relay is being given an event filter that takes wheel, key and context-menu events and turns each into one of the existing requests. The dialog's own refusal logic then applies unchanged. This file's job is to pin that down for the back light.

I could clamp inside each dialog's handler for each input source, but that duplicates the refusal path. Routing everything through the same requests keeps one path. So the test should not touch the dialog's rules at all. It only drives the bar through the wheel and menu helpers the fixture is gaining, Wheel and MenuItem, and checks what goes out on the link.

The edge cases come from the back-light range as the arrows already treat it. Starting at 25, a downward notch steps right to 26, and "Page right" from there would reach 36 and is refused. Then "Scroll left", "Page left" and "Scroll right" give 25, 15 and 16, and "Left edge" and "Right edge" send nothing, because Home and End become requests the dialogs ignore. "Scroll here" at x 0 jumps to -30. "Page left" (-40) and an upward notch (-31) are then both refused. The bar and field should stay at -30, and no message should be raised, because these refusals are silent, unlike the busy refusal earlier in the file.

The second problem is the debug report. With debug mode on, a refused BACKL frame produces a report box that shows the value byte. A thumb at -12 puts 0xF4 there. The box currently shows a replacement character, probably because the notice text is decoded as UTF-8 and a lone 0xF4 is not valid UTF-8. The box should show a single character U+00F4 after the "-", followed by the blank line and "binary = ". The conversion has to keep valid UTF-8, such as a file path with "é", decoding as UTF-8. So the fix is probably a fallback to a per-byte decode only when the text is not valid UTF-8. Where exactly that lives in the message-sink code still needs a look.

To test it I install the real box sink, force one NAK on BACKL, and use a zero-interval timer that records and accepts each modal QMessageBox. I expect exactly two boxes. The first holds the byte and no replacement character. The second is "Function Back Light Select : RS232C error!". I restore the recording sink afterwards. I also check directly that NoticeText turns a UTF-8 path into the matching QString. The test file needs QMessageBox, QTimer and the sink's header.